The benchmarks that need a large generated calculation each repeat the same setup by hand: temporary folder, generated database, quiet dialogs, a work database and an opened calculation. Each benchmark should get a ready-to-use calculation in one line, so new benchmarks stay short and consistent.

Today EightLines and EightColumns each build a QTemporaryDir, generate large.mdb from GidrRas.mdb with generateCalculation, create QuietDialogs, construct a DataModule on the folder's absolute path, call createWorkDatabase and then openCalculation. EightColumns also writes its workbook into that same temporary folder. I want one object in the bench support header that owns all of this. Its members are the folder, the path, the dialogs and the DataModule. Callers keep using a DataModule reference and can still reach folder.filePath for their own files.

Member order matters. The folder has to exist before path is initialised from it. The DataModule has to be destroyed before the folder and dialogs go away. Holding it in a unique_ptr declared last gives that order and lets me construct it in the body after generation. The header then needs DataModule.h, QTemporaryDir and memory. Both benchmarks change to use the new object. A test should check that a calculation opens with the expected segment count.